Mulvo's windows show no icon of their own. The taskbar, window switcher and title bars fall back to a generic one, so the program is hard to pick out. The windows should carry the product mark. Where an icon theme installs Mulvo's icon under the application id, that icon should win. Otherwise the mark, drawn by the program itself, should appear at the usual icon sizes.

MulvoMark today draws the violet rounded square with the cream glyph through paint(painter, rect, size), centred in a rect, for widgets that embed it. Nothing turns that into an application icon, so the program sets no window icon. I want three things. The first is paintIcon, which leaves a margin of about a sixteenth of the side, rounded by (side + 8) / 16, the way theme application icons do. The second is icon(side), which renders that onto a transparent premultiplied ARGB32 image. The third is windowIcon, which collects pixmaps at 16 through 256 pixels and hands them to QIcon::fromTheme under applicationID as the fallback. That way an installed, themed icon takes precedence, and the drawn one only fills in.

Building the pixmaps myself rather than relying on a single large image keeps small sizes from being blurred by scaling. Both paths reuse paint, so the mark stays identical to the in-app one. main then calls QApplication::setWindowIcon after setting the desktop file name. A test could check that icon(side) returns an image exactly side square with transparent corners, and that windowIcon is never null.